When Esc stops a long function scan in the analysis window, the result text ends at "with Step = 0.001" and gives no sign that anything was cut short. It can be mistaken for a finished result or a failure. It should plainly say the user stopped the scan.

Today the window drives a scan itself. A zero-interval QTimer calls scanSlice. setBusy installs an application-wide event filter and sets the wait cursor. eventFilter catches Esc, calls model_->stop(), and then the next slice sees a non-Running state and calls endScan. Form_Unload and finishScanNow each handle the running scan in their own way. I am moving all of that into a shared LongWork helper. It takes a slice callback that returns whether to keep going, a stop callback that calls model_->stop(), and an end callback that calls endScan. setBusy now only toggles the widgets, and the cursor and Esc handling belong to the helper.

The stopped-by-user line probably has to be appended somewhere in the stop or finish path, and I still need to check where that happens. The test should pin down that the text ends with "with Step = 0.001\nStopped by the user (Esc).", that lblroot stays empty, and that the override cursor and the progress bar are cleared.